Today a symbol-pair search lists only one kind of pair: the second word turns into the first when every SECOND in it is replaced by FIRST. Linguists studying contrasts also want minimal pairs in the classic sense. One kind is words of one length that differ in exactly one place, with FIRST in one word and SECOND in the other. Another is words that differ only at places where one holds FIRST and the other SECOND. A search and a class run should be able to list either kind instead. File names should show which kind was chosen, and the help should explain the choice.

At present a search has one notion of a pair, and it is built on substitution. For each ordered symbol pair the run starts a pair index in the background with StartPairIndex and writes the lines from it. The option table has no way to ask for anything else. SearchOptions carries both_ways but nothing that says what counts as a pair. What is missing is a switch in the option table, a setting in SearchOptions, and a way to turn the setting's name into a value and back.

I'll add a PairRule enum with three values: kEveryPlace, the current behaviour and the default, then kOnePlace and kSameDifference. It gets a field in SearchOptions. In this file I'll add a "--rule" RunOption that takes one RULE argument. It belongs in the places section and applies to kSearchRun | kClassRun, like --both-ways next to it. It is names_only_pairs, since it changes what the pairs file holds and not the word lists. A refusal message says the survey already counts every rule in SurveyOfFunctionalLoad.tsv. The help text for --survey has to change too: it now says five files and names the functional load table among them.

I considered parsing the name straight into an enum inside TakeRule. But the checking code and the naming code both need the string form as well, for error messages and file suffixes. So I'll keep one constexpr table, kRuleNames, and put PairRuleNamed and PairRuleName over it, declared in the header. There is then one spelling per rule. An unknown name becomes an error that lists all three accepted names. NameRule adds the rule's name to the file-name parts only when it is not every-place, so the default keeps today's names. I'm giving it suffix_rank 4, which pushes --both-ways to 5. The rule suffix then sorts ahead of "both ways" in file names. The two don't combine anyway, but the ranks should stay distinct.

Other files handle the edge cases. CheckRequest rejects --both-ways with any non-default rule, because one-place and same-difference pairs are symmetric. It also rejects symbols that are empty after trimming or that contain a space, since these rules pair single whole symbols. The help text says FIRST and SECOND must then be one symbol each, so it matches that check. In the run itself, by_substitution skips the background index for the new rules and calls WriteRulePairs instead. Framed rows carry their own frame and positions into the lexicon table. Nothing here should touch the default path. The command-line echo probably needs a look too: --both-ways has a repeat hook, but I am not giving --rule one, so I should check whether CommandOptions reproduces it when it matters.

Tests should cover the following. Parsing "every-place", "one-place" and "same-difference" round-trips through PairRuleName. An unknown value gives the quoted error listing all three names. The default rule adds nothing to file names, and a non-default rule adds its name. --rule combined with --both-ways is refused. A multi-symbol FIRST under a non-default rule is refused. --rule with --survey produces the refusal text. The help lists the new option and the five survey files. On the search side, there should be a small word list where one-place and same-difference give different results from every-place. For example, words that hold FIRST in one place and SECOND in another should be listed by same-difference but not by every-place or one-place.